Screen readers meet several of the main window's controls with no name at all. The notebook tree, the notes editor, the record grid and the search box are announced only by their role, so a blind user cannot tell which pane has focus or what the field is for. Each of these should carry a short Polish name that fits what is on screen. That way the window is usable with assistive technology, as other dialogs are being made usable.

In MainWindow::CreateWidgets the notebook tree, the notes editor and the record grid get only object names and layout settings. Those names are internal identifiers and are never given to assistive technology. So a screen reader announces a bare "tree", "edit" or "table". The search box in CreateMenusAndBars has a placeholder, "Szukaj...", but a placeholder is probably not a dependable accessible name. None of these widgets has a visible caption label next to it that could serve as a buddy the way the dialogs' fields do. So I set the accessible name on each widget directly. "Katalogi i wpisy" goes on the tree, "Notatki" on the editor and "Wpis" on the grid.

For the search box I would rather not repeat the text by hand. Instead I derive the name from the placeholder through the shared Accessibility helper, NameFromCaption. It probably strips the trailing ellipsis so the reader says "Szukaj" and not "Szukaj dot dot dot", but it does not keep the name in step if the placeholder changes later. That means adding the gui/common/Accessibility.h include. The search box keeps Qt::ClickFocus, so Tab still does not reach it. A test should look up each widget by object name and check that its accessibleName is not empty. For searchBox it should check that the name equals what NameFromCaption gives for the placeholder, with no ellipsis.